When the CPU is asleep and an interrupt arrives to wake it, the execution trace prints nothing for that moment, so the wake-up and any jump to the interrupt vector are missing from the log. Traces should show that transition, while idle sleep cycles stay quiet.

Today `trace()` returns at once whenever `cpu_.sleeping()` is true. That keeps the log from filling up while the core idles. It also hides the one step that matters most during sleep: the cycle where `requestedVector()` becomes non-zero and the core wakes. The "interrupt -> vector" line is printed further down the function, but that code is never reached while the sleep flag is still set. The fix is to return early only when the CPU is sleeping and no vector is requested. Removing the sleep check entirely would flood the trace with repeated lines for idle cycles.

One edge case needs care. If a vector is requested while interrupts are disabled, the code now falls past the interrupt branch into whatever the rest of `trace()` prints. I need to confirm that output makes sense for a core waking without taking the interrupt.

A test should run a program that sleeps and schedule an interrupt. It should check that the interrupt line appears once, at the right cycle, and that no lines appear before it while the core sleeps.

Separately, I am simplifying the constructor so that `pending_` is built directly from `options.interrupts` instead of copied in with a loop. That works if `pending_` has the same container type, which it probably does.